The promotion window hands the page too much freedom. Today any server redirect inside the page is sent straight to the person's browser, with no click. A script, a frame or a new-window request can move the view elsewhere or open things. The description and page are also read from plain http addresses. What I want: the description and page load only from https, with plain http allowed only on the loopback. The page may move within its own site and nowhere else. The browser opens only for a link a person actually clicks, and that click is still counted.

Right now `initializeEventWithURL` and `descriptionArrived` only check that the description address and `m_event.contentURL` are web addresses at all, so http and https are treated alike. In `present`, the view gets a redirect policy that passes every redirect to `linkFollowed` and returns false. The result is that a server redirect opens the browser on its own. The only hook is redirects, so a script changing `location`, a frame's navigation or a `window.open` is not covered by that callback. I want both address checks to use the https-only test, with the loopback exception, that the store, update feed and fetch queue are moving to as well.

For the page itself, I am replacing the redirect hook with a navigation policy that the web view asks for every main-frame navigation, whether from a link, a script or a redirect. A navigation is allowed when it has the same origin as the promotion: the same scheme and host, compared case-insensitively, and the same port. The port falls back to 443 for https and 80 otherwise, so an explicit default port equals an omitted one. I capture the promotion URL by value in the lambda. Anything off-origin is refused and reported through a new `navigationRefused` signal; it never goes to the browser. Clicks are routed differently. Once a new-window handler is set, the view turns clicked web links in any frame into new-window requests. Those requests carry whether a person made them. A person's click goes to `linkFollowed`, which opens the browser and counts it. Anything else is refused. I prefer this to widening the redirect callback, because that callback cannot tell a click from a script.

Some edge cases follow. If the content URL redirects to another host, the main frame is now refused, so the page probably never finishes loading and the window stays hidden; I need to check that path still emits a sensible outcome. Embedded frames still load freely, since the policy applies to the main frame. The other pieces are `KXWebView`'s `setNavigationPolicy` and `setNewWindowHandler`, the engine table's new entries with its version bumped to 2, and the header comments on `linkFollowed` and the class.

Tests should pin down several behaviours. A same-origin move is allowed, including an explicit default port. A different host, port or scheme is refused, emits `navigationRefused`, and opens nothing. A person's new-window request opens the browser and is counted, while a scripted one only emits the signal. An http content URL gives `decided(false)`, an http description address makes `initializeEventWithURL` return null, and loopback http still works.